A misspelt card in a control file, such as DURATON_RUN, only produces an "unrecognised card" line today. The user then has to work out which card was meant, or why the run made no time step. Unknown cards should come with a suggestion of the card probably meant. A file that cannot be read should also be reported with the full path that was actually tried, so users can see which working folder was used.

Right now read_cards prints the unknown-card prefix and the trimmed name, sets unrecognized_card and moves on. read_card_file's error quotes the path exactly as given, so a relative name hides which folder was searched. The text-tools header has string helpers but nothing for comparing names or resolving paths, so I'm declaring four functions there: is_absolute_path, full_path, edit_distance and closest_name, plus the vector include. Edit distance counts an adjacent swap as one edit, because swapped letters like HYDRO_TIMSETEP are a common slip. The tolerance grows with length: one edit for names of up to five characters, and at most three for long ones. That way RAIN matches nothing, while a long card with a few slips still finds its match.

Edge cases. A match that differs only in letter case wins first, and the caller can note that cards are written in capitals. A word equal to a name is skipped. Ties go to the first name in the list. A length difference larger than the tolerance is rejected before the distance is computed, so BOUND_ADVECTION_EXTRAP_COEFFICIENT gets no suggestion. The tests should pin down deletion, replacement, swap, lower case, the no-match cases and a few distances, including the empty string against ABC.